The ADC analysis window shows the last capture in only two ways: as a value grid or as a time-domain chart, beside the six result panels. Judging the noise means reading raw numbers or squinting at the trace. We need to see how the codes are distributed and what the noise spectral density looks like, in nV/√Hz at the capture's real sample rate. Both should sit in the same window beside the existing grid and chart, and they should follow every new capture or averaging change.

Today the window has a single QStackedWidget, `view_`, holding the grid `MemoryF` and the chart `Chart1`, and the constructor adds it to the layout. After a capture or an averaging change, CatchADCClick and CMAVRChange call ShowResults. They redraw the chart only if it is the page on show. I want two more views of the same store: a histogram and a spectrum. The spectrum view is being written to take the store, the elapsed milliseconds and an optional volts-per-count.

I don't want to add them as pages of `view_`. The ShowChart button and its logic toggle between grid and chart, so the header is best left alone. Instead I wrap `view_` as the "Time" tab of a new QTabWidget, `Views`, next to "Histogram" and "Spectrum" tabs, and put that in the layout. Computing a spectrum, possibly under a 7-term Blackman-Harris window, costs more than redrawing a chart. So I mark both views stale with two flags whenever data changes, and draw only the one on show. DrawNoiseView is tied to currentChanged, so the other view is drawn when its tab is next opened and only if it is stale.

For the spectrum, volts come from VoltsPerCount of the same AnalysisInputs the noise figures use: ScaleDiv, ScaleBits, EREFV and Gain(). That keeps the nV/√Hz consistent with the rms panel. The spectrum view has to cope with no volts-per-count when the reference is not a number. A zero ElapsedMs before any capture should probably be handled inside the view. Tests should pin down three things: the visible view redraws after a capture, a hidden one draws on first switch but not on later switches without new data, and the spectrum's rate follows SampleCount over the elapsed time.